When a user picks the Volume Control menu item on a desktop that has no volume control, nothing happens, and the failure goes unnoticed. The user should get a message saying that no volume control is available, so they understand why the command did nothing.

Today the main window's volume menu action calls the shell's openVolumeControl and ignores what it returns. In the tests the fake shell always returns true, so a failing path never comes up. I want the window to check that result and, when it is false, show an informational message through the dialogs service. I'll put the text with the other user-facing messages in the information header, as a constant like Information::TextNoVolumeControl, so the test can compare it exactly and doesn't have to copy a literal.

On the test side, the fake shell needs a mixer flag that is true by default and that openVolumeControl returns. Existing tests then keep their current behaviour. In the window test I'll first check that a successful open shows no message. Then I'll clear the flag, trigger the action again, and expect exactly one message whose text equals the constant. The download test's expectations about dialog messages probably need a look too, because it also triggers volume control and checks that no messages appear.